Exporting a file today blocks: the save panel runs modally inside the export call, and the caller waits until the user picks a location or cancels. Export should instead open the save panel and return at once. The contents should be written, and the result reported, after the panel closes. Nothing should happen if the requesting window is gone by then. Windows then stay responsive and can show the panel as a sheet.

Right now FileExporter::exportFile calls panels.chooseSaveLocation, which runs the dialog with exec(). It then asks `contents` for the bytes, writes them, and returns written, failed or an empty result. The whole flow sits inside one nested event loop. The file panels are gaining callback-based askSaveLocation and askFileToOpen, which take a receiver and a Chosen callback. So the exporter needs an overload that takes the same receiver plus a `done` callback and returns void.

I don't want to duplicate the tail, which is the null-path check, the contents call that may yield nothing, the atomic write, and error capture. I'll move it into a file-local write(path, contents) function. Both overloads then call it: the blocking one with chooseSaveLocation's result, the new one from inside the askSaveLocation callback. Contents and done are moved into that lambda. `contents` still runs only after the path is chosen, so it captures the document as it is when the panel closes. I guard `done` for null. Lifetime relies on the panel's receiver context, so with a destroyed receiver neither the write nor done runs.

The header usage comment needs updating. Tests with the scripted panels should pin that done receives written, cancelled (no path or no contents) and failed outcomes.